When a free text on the curve panel asks for a font face that isn't installed, for example Times New Roman, it is drawn in the panel's own face. That loses the look the user asked for. It should fall back to the nearest installed face of the same kind, such as a serif for a serif face, and any letters missing from that face should still show.

Right now `PaintText` checks `QFontDatabase::hasFamily(t.fontName)`. If the face is missing, it swaps in `CurvePanelFontFamily()`, the panel's own face. The old comment justified that because the panel's face can write every text the interface shows. The cost is that a missing serif face comes out in the panel face instead of a similar serif face. The font system can already find the closest installed face, and Qt's fallback probably still supplies letters that face lacks. So I'll route the name through `ClosestFaceFamily` from controls/FontFace.h and pass the result to `SizedFont`. If the face is installed, the call probably returns its name unchanged.

The test should draw the same text with the missing face and with `ClosestFaceFamily` of that name, and expect identical images. When the closest face differs from the panel face, it should also expect the image to differ from one drawn in the panel face. Each drawing needs a full repaint so earlier text doesn't linger in the image.